Fonts in the result sheet are hard-coded point sizes: the table uses one size and the breakdown notes a smaller one. They should follow the app-wide text font role like other windows, so text is consistent and readable. The notes area should still leave room for the notes.

Right now ResultSheet sets the table font to ui::verdana(8.25) and the notes label to ui::verdana(7.5). That is the only place in these windows where a smaller size appears. Elsewhere, the calorie, quiz and diabetes windows are moving from literal verdana sizes to ui::font with a role (Text, Strong, Figure). So I'm switching both the table and m_notes to ui::font(ui::FontRole::Text). I won't keep a separate small role for notes, because nothing else needs one, and a role per widget would defeat the purpose of centralising the fonts.

The row height is already computed from m_table->fontMetrics() after setFont, so the table adapts on its own. The notes are different: reserveNoteLines(2) reserved space sized for the smaller 7.5 text. Now that the notes render at the larger Text font, two lines probably won't hold what fit before. I'm raising the reservation to 3, and the calorie result window's noteLines goes from 3 to 4 for the same reason.

A test should check that the table and the notes label both report the Text role's font, and that the notes label's reserved height covers three lines at that font.